Deleting a grid row always opens its own transaction, including when the delete runs inside a larger operation that already holds one. There it should simply join the open transaction, so that a failure undoes the whole operation without extra overhead.

Today deleteRow hands its work to connection_.transaction every time. That work is the logged delete through writeLogged, the RecordGone throw when no row was deleted, and the afterCommit hook that calls dropRow. When a caller already has a transaction open, that call probably nests: it likely sets a savepoint and releases it afterward. That is extra round trips on every delete, and the random-key stress seats may trigger it heavily. A savepoint buys nothing here, because any exception from the delete propagates and undoes the whole outer operation.

So I put the body into one lambda. If connection_.inTransaction() reports an open transaction, I call the lambda directly; otherwise I wrap it in transaction as before. The afterCommit hook still ties dropRow to the real commit in both paths, so a rolled-back outer operation leaves the grid alone. A test should pin this down. A delete inside an outer transaction that later throws should leave both the row and the grid intact. A standalone delete should still commit and drop the row.